When the reader re-creates the data, there is a moment before the study hears of it. During that time the study still hands out its old per-line in-use mask, which was built for data of another size. Views such as the data table then index a mask that does not match the data. Until the study is told of the replacement, it should report that no mask applies.

Today InUse() returns null only when inUse_ is empty. Otherwise it returns the stored vector, indexed by line, with index 0 unused. The reader re-creates the data first and calls DataReplaced() afterwards. Between those two steps, inUse_ still describes the old data while data_.size() already reflects the new data. Anything that asks in that window gets a mask of the wrong length. It may index past the end of the mask, or mark the wrong lines as in use. One alternative is to clear the mask from the reader's side earlier. That would mean touching every place that re-creates data. A simpler fix is for InUse() to treat a mask whose size differs from data_.size() as no mask, which is the same as the "every datum that passed its checks" case.

The size check only catches a change in count. A re-creation that keeps the same size would still pass the old mask, and DataReplaced() has to cover that case. The test should switch off a line and then call faultSet.Recreate(3), as the reader does. It should then expect InUse() to be null and expect the data table cell for line 9 to hold no valid data.